Next-hop and bridge-domain token release does nothing today. The destroy hook for a next hop's token list, the L2 next-hop free and the bridge-domain free all simply return 0, so L2 and L3 tokens held by next hops are never given back. The token counters drift and the per-next-hop list memory leaks. Destroying a next hop should release the token its list carries, through L2 or L3 as appropriate, and free the list. Bridge-domain tokens should be released like ordinary L2 tokens. Bad or missing lists should be logged and reported, not passed over silently.

Right now lrvn_qpf_nh_token_destroy, lrvn_qpf_nh_l2_token_free and lrvn_qpf_ifbd_token_free are placeholder hooks. They take no arguments and answer a neutral 0, so a next hop's token never reaches the allocator's release path. I want real versions with real signatures. To get them I need a shape for a next hop's token list. I'm defining lrvn_tok_list as a type, a length and a data pointer. The data is 12 bytes, three 32-bit words in network order, and the second word holds the token value. A small lrvn_tok_list_make builds one for a value and logs a NULL result if memory runs out. It allocates under the "rnh_token" malloc type so leaks can be counted.

Destroy takes the list by double pointer, so it can null the caller's pointer after freeing. It branches on next-hop type. Type 63 is an L2 next hop and goes to the L2 free. Anything else releases the L3 token read from the second word. In both cases it returns the release result. A NULL list gets the log line "Invalid token list for nh %u to free" and 22. The L2 free is more forgiving. A missing list logs "No token list for nh id %u \n" and returns 0. A list whose length isn't 12 logs "Invalid token len %u for nh id %u \n", returns 0 and leaves the list with the caller. For bridge domains, lrvn_qpf_ifbd_token_free can simply forward to lrvn_token_dealloc for L2. I'd rather do that than give it its own path. The placeholder declarations and bodies for these three go away, and the other placeholders stay as they are.

One edge case needs care: a list whose token is not currently held. In the test, the L2 free of such a list must still return 0 and free the list, without disturbing the counters. The callers of the old zero-argument hooks also probably need updating to pass the list, nh id and type. I still need to check those call sites.

The test should pin several things. It should check the exact 12-byte layout and that destroy returns 0 and nulls the pointer. A second destroy should return EINVAL with its log line. The type-63 routing should be covered, along with both L2 log messages and the not-held case. Most importantly, at the end net.lrvn_token_cnts and the "rnh_token" in-use count must match their starting values. That shows every token and every list came back.